The channel trace costs too much CPU while data streams in. Every time the visible time moves or new samples arrive, the whole plot area is repainted, even though the six lines usually occupy only a few narrow horizontal strips. Redrawing tile columns also carries avoidable per-tile overhead. I want the trace to scroll and update at the same rate with far less repaint work, so the interface stays responsive at many samples a second. The output must look exactly as it does today: no leftover line fragments and no missing antialiased edges, including on fractional-scaling displays.

Today, when `setNow` decides the picture is stale or the column has moved, it calls `update` on the plot's aligned rectangle plus one pixel. Scrolling shifts every column, so a horizontal restriction is useless. Vertically, though, each channel's line sits between its lowest and highest value in the visible span, and the rest of the plot is grid and background that never changes. I want to repaint only a union of horizontal bands: one per channel, reaching from the row of its highest value to the row of its lowest. I'll keep it as a `QRegion` rather than one bounding rectangle, because a channel near the top and another near the bottom would otherwise force a repaint of everything between them.

A new `lineBands()` finds the samples in the columns from `nowColumn() - width - 3` to `nowColumn() + 3`, using binary search on `at`. It widens the range by one sample on each side, since a segment from just outside the window can still cross into it. It then takes each channel's min and max and maps them through `yOf(channelPercent(...))`. The band starts two rows above the floored top and ends three rows below the ceiled bottom. That covers the second polyline drawn one pixel lower, plus the antialiasing fringe. Each band is clipped to the plot. Lines that were visible at the last paint must also be erased, so `setNow` repaints the current bands united with `shownBands_`, and `paintEvent` records what it painted in `shownBands_`.

`setNow` runs often, so I'll cache the result in mutable members along with the column it was computed for. The cache must be invalidated everywhere the inputs change: in `addSample`, in `clear` (which also resets `shownBands_` and still does a full `update`), in `dropOld` when samples leave, and in `renderBackground`, where `plot_` and the scale change. If there are no samples or no tile slots, the region is empty. I'm assuming the background in those rows is still drawn correctly by the rest of `paintEvent` under the narrower clip; I should check that, given `WA_OpaquePaintEvent`.

Tile redraw gets cheaper too. The header drops `kTileWidth` from 32 to 8, so new data dirties fewer columns. Each `renderTile` call currently switches to `CompositionMode_Source`, fills the tile transparent, and switches back, and it builds a fresh `QPen` per channel per tile. I'll build the six pens once in the constructor. I'll also gather the tiles to draw first, then clear them in one pass. When the device pixel ratio is a whole number, a tile is exactly `kTileWidth * ratio` device columns, so I can `fill_n` zeros into each scanline directly. At a fractional ratio the slot edges fall between device pixels, so I'll keep the painter-based clear through a new `clear` flag on `renderTile`. The `std::optional<QPainter>` goes away because the painter now opens only when there is work.

One subtlety: `paintEvent` has to draw the tiles before it takes `lineBands()` as `shownBands_`. The bands depend only on samples and column, though, so the order matters less than making sure the value matches what actually reached the screen.

Tests should pin down several things. The region must cover every channel's extremes in the visible window, including the neighbouring sample just outside it. A spike that scrolls out of view must be erased on the next update, which is what `shownBands_` provides. The cache must be refreshed after a resize, a drop of old samples, and `clear`. At integer and fractional device pixel ratios, the rendered image should be pixel-identical to a full repaint.